The fleet server is not ready to run behind a reverse proxy in a municipality whose time zone may differ from the host's. Operators have no health check URL to probe and no per-request log line. An oversized request body is not refused early. The service's notion of "today" and of timestamps without an offset follows whatever zone the host uses. Sign-in throttling also needs to know which client an attempt came from, even when every connection reaches the server from the local proxy. The operational gaps should be closed without logging anything sensitive.

Today `listen()` creates a `QHttpServer`, routes everything through `setMissingHandler` into `onRequest`, and returns whatever `m_http->listen(address, port)` gives back. `onRequest` copies method, path, query, body and headers into our `Request`. It records neither the caller's address nor a timing, and it logs nothing. `now()` returns the raw clock value, so every date decision follows the host's zone. `open()` registers the domain routes and has nothing an operator can probe.

Body size comes first. If I only check length inside `onRequest`, the body has already been buffered. So I bind `QHttpServer` to a listening socket of our own, a `RequestGate`. It gets two limits: uploads allow `maxUploadBytes` plus a 64 KiB margin for multipart boundaries and part headers, and every other request allows `maxJsonBytes`. `listen()` then returns `gate->serverPort()`, which also makes `--listen 127.0.0.1:0` usable, since the real port can be printed at start-up. If the gate fails to listen, I delete it and return 0. A second call to `listen()` now returns 0 straight away and does not listen again.

Logging gets one line per request on stderr, carrying method, encoded path, status and milliseconds. It leaves out the query string, headers and body, because a query can carry secrets. Requests the gate refuses never reach `onRequest`, so the gate takes a refusal callback that logs them too. All it has is the raw request line the client sent. I accept the method only if it is 1 to 10 uppercase ASCII letters and otherwise write `OTHER`. I cut the target at `?` and re-encode the path through `QUrl`. Both log paths run only when `logRequests` is set.

For the client address, the peer is what we know. Behind a proxy on the same host, though, every peer is loopback, and sign-in throttling would then lump every user into one bucket. So only when the peer is loopback do I read `X-Forwarded-For`, matching the name case-insensitively. If the header appears more than once, the last one found wins, and I take that header's last comma-separated entry, the one the proxy appended. If that entry does not parse as an address, I fall back to the peer. From any other peer the header is ignored. I also turn IPv4-mapped IPv6 addresses into plain IPv4, so the same client is always counted under one key. In-process requests leave `remoteAddress` empty.

For time, the constructor sets the service zone from `m_config.timeZone`, or the system zone when that is empty, and `now()` converts the clock into that zone. The command line probably has to refuse a zone name it cannot resolve. The process test expects `--time-zone Marte/Olimpo` to exit with code 2, and that check likely belongs in the command-line parsing rather than here. The health route is public. It runs `SELECT 1` and answers `{"status":"ok"}`. On an exception it logs a warning and returns 503 with status "unavailable" and the message "Banco de dados indisponivel".

The tests should pin the following. The throttling scenarios run in-process with explicit addresses: the waits, doubling and hourly cap, plus per-account versus per-address counting. The process tests start the server on port 0 and parse the "listening on" line for the port. A health call should return 200 with "ok". An oversized body should be refused with its own status. A logged line should never contain the query text. The help output should list every option, and an unknown time zone should be rejected.